The source tree is flat, and the headers are included by bare name. The fit, zoom and turn handlers depend on a hide-nodes callback type whose name is specific to the mover. Sources should be grouped into folders (picture, platform, app, mover) and included by path. The callback should also get a neutral name describing what it does, so picture code no longer carries the mover's vocabulary.

Right now the fit/zoom header includes "hidenodes.h" and takes a const THideNodes& in StretchRadioGroupClick and ZoomTrackBarChange. The implementation calls HideNodes(Hide) before it changes the box. RotateOrMirror in the picture-turn code follows the same pattern. The callback is just "hide whatever selection overlay is showing". It belongs with the platform pieces, not with the mover, so I am moving it to platform/hideselection.h as THideSelection, with the helper renamed HideSelection. A plain typedef alias would keep the old name alive, and that defeats the purpose.

The rename touches several places. These are both handler headers and their sources, the form's HideNodes() return type (the method name can stay, since it really does hide the mover's nodes), and the test stages that build the lambda. Every include but the tests' zoomsliderfake.h then has to switch to its folder path: picture, picture/kinds, picture/codecs, platform, app, mover. Behaviour must not change. Existing tests should still count exactly one hide before fitting, zooming or turning.